The sector map in the corner of the play area shows only ships, jovians, powerups and the player. Planets, asteroids and the comet never appear on it, even though several chapter objectives are built around them: destroying asteroids, reaching a planet, touching the comet, and destroying asteroid bases. Players have no way to find these from the map. Planets should appear at their true size, and asteroids as small markers. Asteroid bases should show as enemies, and so should free-flying rocks in the first chapter. The comet should appear as well. All of them should move with the map's usual wrap-around centring on the player.

Today `SectorMap` keeps four `SpriteIcons` maps (enemy, ally, jovian, powerup) plus a single player icon. `update()` bails out at the top when `player` is null and otherwise repositions every icon through `place()`, which wraps the object's coordinates around the player's graphic coordinate. `draw()` masks with the stencil and then draws the four maps. Nothing about planets, asteroids or the comet exists here, so the objectives that now aim arrows at them have no counterpart on the map.

I want dedicated maps for planets and asteroids, keyed by `const Planet*` and `const Asteroid*`, rather than folding them into `SpriteIcons`. Keeping them typed lets me call `getRadius()`, `isBase()` and `isOrbiting()` without casts. It also lets me add typed `findIcon` overloads for tests. The cost is that `eraseIcon`, `drawIcons` and `deleteIcons` currently take `SpriteIcons&`. Rather than copy each of them, I'll turn them into member templates over the map type, using `Icons::key_type` for the lookup key. I'll also factor the repositioning loop into a `placeIcons` template, and add a `findIn` helper that `findIcon` reuses. The comet is a single object, so it gets a plain pointer and icon pair like the player.

Whether a rock counts as an enemy depends on the chapter. An asteroid is drawn with the enemy picture when it is a base, or when it is not orbiting and the sector's chapter is the first one. Otherwise it uses the planet picture. That needs the `Sector`, so the constructor will now keep the pointer it already receives. Planets are sized at twice their radius times the map scale, so big bodies read as big. Asteroids and the comet use fixed icon sides.

The early return on a null player moves out of `update()` and into `place()`. New planet and asteroid icons are built at the origin and placed straight away through a small `makePlacedIcon` helper. If the map has no player yet, the icon simply stays put until a later `update()` places it. If `addPlanet` or `addAsteroid` is called again for the same object, the existing entry is looked up by reference, its old billboard deleted and replaced, so the count does not grow. `setComet` likewise deletes any previous comet icon. `clear()` has to delete the two new maps and reset the comet pointer and icon. `getIconCount()` adds the planet and asteroid map sizes, plus one when a comet icon exists.

In `draw()` the comet goes first, then planets, then asteroids, and the ships and powerups last, so ships stay visible over the scenery. All of it sits under the same stencil mask. The header needs the new members (two maps, the comet pointer and icon, the sector pointer), the template declarations, and the `Planet` and `Asteroid` overloads of `findIcon`. `findIn` is called from const members without being const itself, so it probably belongs there as a static. On the sector side, I still need to check where planets, asteroids and the comet are created and destroyed. Those places must call `addPlanet`, `addAsteroid`, `removeAsteroid` and `setComet`, or the map will hold stale pointers.

Tests should pin down several things. Adding a planet, an asteroid and a comet raises the icon count by three. Re-adding the same asteroid leaves the count unchanged, and `removeAsteroid` drops it. `findIcon` returns null once it is removed. `clear()` brings the count back to zero. The asteroid picture choice should be checked for a base, for an orbiting rock in chapter one, for a free rock in chapter one, and for a free rock in a later chapter. `update()` with no player should not crash, and icons should take their wrapped positions once a player is set.